A product row in the products list gives no sign of how a download is going. The action button changes, but while a product is downloading or installing the row shows no progress. Each row should show a progress strip along its bottom for as long as the product has a download, and the strip should disappear once the download goes away.

Right now updateDownloadState only applies the action button rule. It reads getActionButtonState(product) and sets the button's enabled state and text. Nothing in the row reflects the DOWNLOAD child beyond that. I'll have the row own a DownloadProgressComponent through a unique_ptr, created only while the product has a DOWNLOAD child and reset when the child is missing. Building it on demand, rather than keeping one always present and hiding it, keeps the component tied to a single download tree. If the DOWNLOAD child is replaced, the tree no longer matches progressComponent->download.tree, so I rebuild the strip. After creating it I call resized() so it gets laid out straight away.

In resized() the strip takes the bottom of the reduced area, clamped with jmin(20, height) so a short row doesn't go negative. The other elements then lay out in what is left. I'm exposing a getter so tests can check that the strip exists exactly when a DOWNLOAD child does, and that replacing the child gives a new strip.